When a save dialog is opened with a proposed name that holds a wildcard, such as "Korvane*.log", the dialog takes the pattern as the file name. It fills the name box with it and offers to save under a literal name containing "*". The user expects something else: the dialog should list the earlier files that match the pattern and let them type a real name. Pressing Save while the name box still holds a pattern should list the matching files again and save nothing. Picking a different filter should list by that filter as usual.

Today RunFileDialog builds a plain QFileDialog, sets the accept mode, the file mode and the filters, and passes request.proposedName straight to selectFile whenever it is not empty. A proposed name like "Korvane*.log" therefore lands in the name box as if it were a name. If the user presses Save, the dialog accepts it and returns a path containing a literal asterisk. Nothing in the current code treats "*" or "?" as anything but characters. The dialog's filter list is the only place patterns are understood, and it is built from request's (label, patterns) pairs, not from the proposed name.

I want a small QFileDialog subclass that holds a pending pattern. When the dialog is shown, it applies the pattern to the file model as a name filter and clears the name box. It also overrides accept(): if the name box holds a wildcard, it lists by that text and returns without accepting. Both paths need the dialog's own widgets, the QLineEdit named "fileNameEdit" and the QFileSystemModel child. So I force DontUseNativeDialog, because a native dialog exposes neither. That gives up the platform look, but I see no other way to drive the listing. I could also add the pattern to the filter list as an extra entry. That would show it as a filter label rather than as the listing the user asked for, and it would not handle a pattern typed later, so I leave the filter list as it is.

Setting the pattern on the model through setNameFilters probably gets replaced when the user picks another filter, since QFileDialog rewrites the model's filters on a filter change. That is what I want: a new choice lists by that filter. The pending pattern is cleared after it is applied, so a later show does not apply it again. A proposed name without wildcards still goes to selectFile as before. An empty one still selects nothing. The helper looks for both "*" and "?", which matches the header comment on FileDialogRequest that I am updating to say a wildcard proposed name is no name. Open dialogs also pass through the new class. In ExistingFile mode, typing a pattern into the name box now lists rather than accepts, which seems right too.

A test should open a save request with a proposed wildcard name and check three things. The name box starts empty. The model's name filters equal the pattern. Triggering accept with a pattern in the name box leaves the dialog open with the filters updated. It should also check that a plain proposed name is still preselected and that accepting it returns its path.